The range check on the in-plane shifts xoff and yoff measures them in the wrong pixels. It turns the one-metre reach into pixels of the field of view over a single image size for the data type, shared by both axes. But the image moves by a different amount per pixel of shift depending on the data type and the axis. EPI shifts and the spin-warp line shift count in readout samples, and a spiral shift is limited by the gridding grid wrapping the image. Each shift should be refused exactly where the object would land more than a metre from the centre, or where a spiral image would wrap. The refusal message should name the bound that applies.

Today both shift fields carry Rel::reach_mm, and bounds_of divides the field's millimetre range by pixel_mm(). That is gfov times ten over image_size(). image_size() is rawimsize for spiral data and the larger of ndx and ndy for EPI and spin-warp. This is wrong in two ways. First, an EPI image moves by xoff and yoff times npix / ndx, because both ramps count in readout samples. So the millimetres per pixel of shift are fov over ndx, not over the larger count. On a file with 16 samples and 64 lines the check accepts shifts four times too large. Second, the check uses one number for both axes. Yet a spin-warp readout offset and its line shift move the image differently, and spiral data has a limit of its own: the gridding grid wraps the image once the shift passes half of it.

The knowledge of how each shift moves the image already sits in the in-plane geometry code that places the object in the volume. I am moving that into a placement module and exposing a per-axis description there, shift_use. It gives the millimetres per pixel of shift, the gridding grid size and the wrap bound. The range check then reads its numbers from the same place the geometry does, instead of keeping a parallel and drifting copy in image_size(). The alternative, fixing image_size() by hand per type, would duplicate the geometry reasoning again. It would also still leave both axes sharing one value.

The relation has to know its axis, so Rel::reach_mm splits into shift_x and shift_y. xoff and yoff take one each, and the field-listing text that describes the range changes with them. For bounds_of and range_note, the grid governs only when there is a grid (grid > 0) and its wrap bound is tighter than the metre in pixels, that is, wrap < max / mm. In that case the bounds become plus and minus wrap. The note then says it is half the gridding grid, since a larger shift wraps the image. Otherwise the old metre-from-the-centre note stays, now printing the per-axis pixel size. The includes for algorithm, the data types and the EPI and spin-warp parameter headers become unnecessary here.

An edge case: if a type gives no pixel size, the division by u.mm needs to stay meaningful. That belongs to how shift_use reports it, and I should check that in placement.cpp.

Tests should pin the exact message for each case. For EPI, xoff of 266 runs and 267 is refused at 64 samples with 3.75 mm pixels, and 66 runs and 67 is refused at 16 samples with 15 mm pixels. The suite also needs a non-power-of-two case. The spin-warp line shift and readout offset need their own cases, and so does a spiral file whose grid wraps before the metre. The sound value next to each bound should run.